When a run-time error escapes the program's start-up code, before the event loop begins, the rule for what happens next lives only in the Windows layer, so the headless test harness cannot check it. Start-up errors should follow one rule on every platform: the error is reported, and the program carries on only if a form was already loaded. Otherwise it ends with status 1. The headless platform class should also be renamed so it matches the Binding interface it implements, as the Win32 one is.

The headless test double is called HeadlessPlatform and the Windows class is Win32Platform. Both derive from Binding, and the names hide that. The Win32 source includes runtime_error.h, probably because it catches start-up errors itself. That leaves the headless side with no way to run a start routine under the same rule, so the behaviour has no test. I want a start-up runner that both bindings share, probably on Binding itself. It runs the routine, reports any RuntimeError through the usual error channel, and returns std::optional<int>: nullopt means go on into the event loop, and a value means the exit status. Writing a second copy in the headless class would let the two drift apart, so I am not doing that.

Alongside this I rename the classes to HeadlessBinding and Win32Binding. That touches every include, the HeadlessDriver and HeadlessFormView constructors and members, the instance channel, the shared Wisplet test fixture and the settings round-trip test. In this test file the include moves to headless_binding.h and <optional> is added.

The new test needs to pin down both branches. If the routine throws with nothing loaded, runStartUp returns 1. If it shows a TestForm and then throws, it returns nullopt. Both runs must report the same text, "Run-time error 6: Overflow (at start)", so errors() holds exactly two entries. The form pointer is declared outside the lambda so the test can unload it afterwards, before the binding goes out of scope.